Deleting instances one at a time, or moving them out of a design, while asking another instance for its referrers (UsedIn) in between is slow. Every deletion or move throws away the design's inverse reference index, and the next query rebuilds it from scratch. Most deleted instances are referred to by nothing in the design, so this rebuilding is wasted. It should happen only when it is needed, and query results must stay correct.

Today both ~RoseObject and the move-out branch of MoveTo call im->ClearIndex() and also reset byIdBuilt and byId unconditionally. So a loop of "delete, then UsedIn of another" rebuilds the whole inverse index once per deletion. That is quadratic in practice. I want a single helper on RoseStore, Forget(d, o), that both paths call. It always drops the by-number map, which is cheap to keep correct that way. It keeps the inverse index unless some instance of d still refers to o. The check is a lookup of o's head node with RefHead (without creating one): if there is a head that is not kNoNode, something points at o and the index must go.

Why is keeping the index otherwise sound? o's own outgoing references stay as entries in the index. But once o is gone its slot is empty, just like a trashed instance's, so those entries must not be reported. No remaining slot points to o either, so no later edit can reach stale nodes through it. I still need to check that UsedIn filters out entries whose holder has left, and that nested aggregate references, such as a surface holding rows, behave the same way. The tests should cover deleting a referrer, moving a referrer to another design, deleting a holder of nested references, and then creating a new referrer after those deletions, with UsedIn matching a fresh rebuild each time. A benchmark of delete followed by UsedIn on another instance should show the gain.